The kill test for INI saves is both weak and flaky. It checks a file after a killed save only by reading it back through the INI reader, so a file with stray bytes, reordered lines or leftovers from another save can still pass. The random kill delay, up to 100 ms, does not follow how long a save takes, so on a fast build most kills land between saves and the interesting moments are rarely hit. On a slow build the 4-second cap allows only a few kills. The test should insist the file is byte-for-byte one whole save and aim its kills at the save itself, whatever the machine speed.

Today CompleteGeneration forgets the cached INI files and reads back "Nr fakt." and "Ilosc" through IniAccess. It parses the generation out of "FV %d" and then reads every row key, comparing name, counted and invoiced. Each mismatch is an EXPECT or an ADD_FAILURE. The loop then checks HasFailure() and breaks. This only proves the reader can pull out the expected values. It does not prove the file is exactly what a save writes. A torn write that leaves a tail of an older save after the new content, or duplicated sections, could still read fine, since the reader stops at the first match. For a test whose whole claim is "one complete save on disk", that is the wrong standard.

So I want the expected bytes of a save spelled out. I'll add a helper that builds the exact text for a generation: the [Nr_faktury] header, the "Nr fakt.=FV g" line, "Ilosc=kRows", and one line per row, all with CRLF endings. CompleteGeneration then loads the raw file with ini_test::Bytes and takes the generation from the start with sscanf. It compares the whole content against that rebuilt text. I still want one reader round-trip so the check isn't purely textual. Reading the last row, Key(kRows - 1), covers the reader's path to the far end of the file, and reading every row again adds nothing once the bytes match. The function returns -1 instead of raising failures, so the caller can assert with a message naming which kill broke things. A plain ASSERT_GE then replaces the HasFailure()/break dance. It also takes a std::string now, since it needs the path both for Bytes and for IniAccess.

The timing is the other half. A fixed window of 0 to 100000 µs has nothing to do with how long Save takes. I'll time the initial Save(file, 0) with steady_clock and draw the kill delay uniformly from 0 to three save durations. Kills then land across roughly three saves: some before the child gets going, most in the middle of a write or rename. I'll also assert that generation 0 is complete before the loop starts. If the baseline is broken, every later failure would be noise.

The stop condition changes too. Stopping after 4 seconds or at 60 kills gives a slow build too few tries. Instead the loop runs until at least 3 seconds have passed and 15 kills are done, with a hard cap at 15 seconds. Because of that longer cap, I'll raise the child's alarm from 30 to 60 seconds, so a child the parent never kills still dies on its own but not during a normal run.

Edge cases. If the first save is so fast that save_time counts as zero microseconds, the distribution is (0, 0) and every kill is immediate. That is degenerate but legal, and probably unreachable with file I/O involved. The file may be missing or unreadable when Bytes runs, so the optional must be checked before dereferencing. The .tmp check becomes EXPECT_EQ on the extension, so a failure prints the actual value.

The test should pin down that after every SIGKILL the file equals the exact bytes of one generation and the reader agrees on its last row. It should also pin down that only .tmp leftovers ever appear beside it. I should also check that ini_test::Bytes exists in the shared test helpers with an optional-string return. It probably needs adding if not.